When the engine keeps its decimal text in a scratch file on disk (after `text_on_disk`), the text is streamed straight to the output and cannot be verified first. The existing checks against the value modulo a prime only accept a whole in-memory string, and the texts that go to disk are exactly the ones too large to hold that way. We want the same checks (the truncated "3." text and the "0.…e…" digit line) to run over digits handed out piece by piece from such a file, so a huge result is checked before it is written.

Today `check_truncated_text` and `check_digit_line` both take a `std::string`. They check its form, then call `digits_residue` over the digit span to get the claimed integer modulo the 61-bit prime and compare it with `floor_of_scaled`. When the truncated text disagrees, a bisection calls `digits_residue` on prefixes to find the first bad digit. All of this assumes the digits sit contiguously in memory. Meanwhile `out_str` with a text directory hands off to `write_float_text`, which fills a `TextFile` and writes it out a piece at a time, so nothing is checked on that path.

The core has to stop depending on contiguous memory. I'll describe a digit source as a callable, `DigitPieces`, that hands `[from, to)` to a `take` callback one piece at a time and stops when `take` returns false. A residue helper then folds the pieces in order as r = r·base^k + part (mod q), where part is `digits_residue` of a k-digit piece. That gives the same value as one pass over the whole span. It also stops at the first piece that holds a non-digit and reports false. A `TextFile` can probably be wrapped in one of these through its `each`, and a string through a small adapter that points into its data at an offset. The adapter captures the string by reference, which is fine because it only lives for the call.

I'll keep the string functions as thin wrappers and not duplicate the checks. `check_truncated_text` keeps only its "3." prefix test and passes on the rest. `check_digit_line` keeps the "0." and 'e' tests, parses the exponent with `strtoll`, and passes on the mantissa length. The length bounds move into the new core: today it rejects `e < 3` and `e - 2 > count`, and `shown < 1 || shown > count` is exactly that in terms of the digit count, so behaviour on strings should not change. The error messages stay the same. The timing start moves into the cores so that file reads are counted.

The bisection now re-reads a prefix from the source on every step, from disk in the file case. That is about log2(count) extra passes, and they happen only on failure. I accept that rather than cache piece residues. As before, the prefix residue's success flag is ignored there, since the full pass has already shown every digit is valid. Edge cases: a piece of length zero should contribute a factor of base^0 = 1 and nothing else. A non-digit in any piece must make the whole read fail, not just end that piece.

Elsewhere, the on-disk writer has to be split into a maker and a writer. The maker builds the text and returns either GMP's fallback text whole, or the file plus `shown` and the exponent. The writer emits "0.", the first `shown` digits, and "e…". That lets the caller check the result with `check_digit_line_digits` before writing it. `out_str` then no longer writes from disk itself, and its header comment and the `floor_digits_file` comment need updating. The callers that set `text_on_disk` still need a look so that they go through the new maker and check before they write.

Tests should pin down a few things. The residue over a string split into pieces at arbitrary points must equal the residue over the whole string, in both bases. A text with a wrong digit must report the same first bad position whether it comes from a string or from pieces. A non-digit inside a later piece must be rejected. And for the digit line, `shown` of 0 or greater than `count` must still be rejected, with the trailing zeros put back correctly when `shown < count`.